The page's picture loader opens the file with a plain stream and reads four bytes. If a FIFO sits where a picture should be, the read blocks. Its signature test is also looser than the level tool's, so the two can disagree about the same file. The loader should use the same picture-kind check the level tool uses, and it should reject anything that is not a regular file without blocking.

The loader's check opens the file with std::ifstream and reads four bytes into a string. It accepts "BM", a "GIF8" prefix, "\x89PNG", or "\xFF\xD8". A FIFO put in place of the file would block that read. The check is also looser than PictureKind in the level tool. PictureKind wants the full eight-byte PNG signature, GIF87a or GIF89a, and three JPEG bytes. It opens the file only through OpenRegularFile and reads with pread. I would rather not keep two signature tables in step, so I'm moving PictureKind next to ProbePictureFile. The loader can then test for an empty result and return OtherFailure. The level tool drops its own copy and should include the shared header. Its callers still need a look.

Tests should pin down a few cases. A FIFO fails fast with OtherFailure. A truncated PNG header, or "GIF8" followed by the wrong bytes, is rejected, and the element keeps its last picture. The four valid signatures still load.